The editor cannot highlight module-definition (".def") files that are used by linkers and librarians. These files need to open with correct syntax colouring: upper-case statements, ";" comments and "@ordinal" numbers. Users who maintain export lists should get the same editing support as for the other C-family formats.

This header declares one thin subclass of CodeEditStandardParser for each language that shares the C-family lexical shape. Each subclass has only an explicit constructor that takes an optional CodeEditEnvironment. Module-definition files fit that shape, so a separate tokenizer is not needed. I plan to add a CodeEditMDParser class in the same pattern, next to the JavaScript and STAPL classes. The constructor will configure its keywords and comment rules. The upper-case statements, the ";" comment marker and the "@ordinal" numbers all go there. I will also update the header's opening comment so it lists module-definition files.

Other code has to change too. The language table registers "module-definition" through make<CodeEditMDParser>(), and the extension table probably maps "def" to it. I still need to check that mapping. The constructor definition goes in the matching source file. Tests should check that ";" starts a comment that runs to the end of the line, that upper-case statements are highlighted, that "@1"-style ordinals are coloured as numbers, and that a ".def" file selects this parser.